When I double-click a passbook line to delete it, the confirmation question is not built from the line I clicked. The account's passbook is read again at that moment and the line is looked up by id. If that lookup differs from what the grid shows, the question describes something else. If the line is no longer found, it describes only the bill number. The question should describe exactly the line displayed, and the delete should act on that line's id, so that the user confirms what they actually see.

Today `DBGrid1Change` fills `m_passbookRows` from `PassbookLines` and keeps only the formatted strings and the ids. The full `TPassbookLine` values are thrown away. `DBGrid2DblClick` then gets the id through `CurrentPassbookRow` and copies the bill number from column 1 of the model into a blank `TPassbookLine`. Before asking `PassbookDeleteQuestion`, it calls `PassbookLines` again and scans for a matching `Id`. That second read can disagree with the screen if the data changed elsewhere in the meantime. If no match turns up, `shown` carries only `BillNo`. It also repeats a full passbook query on each double-click that gets past the owned-row check.

I want to keep the lines exactly as displayed in a member list next to the model. `DBGrid1Change` will clear that list, fill it from `PassbookLines` inside the existing try, and then build the rows and ids from it. If the read throws, the list stays empty and the grid ends up empty, which matches what happens now. The double-click handler then takes the current row index and bounds-checks it against the list. It uses that entry both for the question and for `row`, so the owned-row check and `DeletePassbookRow` see the same id the user saw. I prefer this to reading cells back out of the model, which only holds formatted text and would lose numbers and dates.

The list and the model must stay the same length and in the same order, so they are rebuilt together. The header needs the member and probably an include for `TPassbookLine`. The current `row <= 0` guard goes away in favour of the index check. I should look at whether a displayed line can carry a non-positive id.

A test should change a line after display and confirm the question still shows the displayed values. It should also cover double-clicking with no selection.